Working out how large an encoded stream or region would be currently runs the real record writer against a throwaway null file. It then has to save and restore the record header and reset the running checksums, the pending copy run and the output state afterwards. This is wasteful and easy to get wrong: any state the writer touches and the cleanup misses leaks into the next real encode. The whole-file planner also keeps its own private sinks and null file. I want size measurement that touches none of the writer's state and still agrees byte for byte with what writing would produce, for whole streams and for single regions.

Right now `Encoder` holds a `FileSlot&` and calls `writeToken` and `writeStream` directly. `Side` holds a `uint32_t&` into a running checksum. `measureStream` copies `currentHeader`, opens a null sink and runs the full `encodeRecord` path, which calls `beginRecord`, folds checksums and calls `completeRecord`. It then copies the header back and calls `discardCopyRun`, `resetRunningCrcs` and `resetOutput` to undo everything. `encodeRegion` makes two dummy checksums only because `Side` needs something to refer to. The planner keeps `CountingSink` and `WritingSink` locally and opens a null `FileSlot` of its own, probably so it can measure regions by writing them nowhere.

The real cause is that the encoder can only write. Anything that wants a size has to write and then undo the side effects. The planner already separates counting from writing through a sink with `token` and `data`, so the natural step is to move those sinks into a shared header, constrain them with a `StreamSink` concept, and template `Encoder` on the sink. `Side::crc` becomes a nullable pointer, and `fold` skips the checksum when it is null. Counting runs can then leave the checksums alone, and the dummy checksums in `encodeRegion` go away.

Another option is to keep one writer and improve the save-and-restore. I don't trust that. Every new piece of global state would need another restore, and skipping the writer entirely is cheaper anyway.

Once the encoder is templated, `measureStream` builds an `Encoder<CountingSink>` with null checksums and the fast searches, runs it as the fast path does with a step of 1, and returns the counted bytes. That should be the value the header's 32-bit stream length would hold. I need to confirm that `completeRecord`'s return value was this same stream length and not the whole record including the header, or callers will see a different number.

The region setup moves into a templated `encodeRegionInto`: it sets tuning to 47, 65 and 1, silences progress, discards the copy run, runs with `kWholeGroupsFit` and restores the globals. `encodeRegion` wraps it with a `WritingSink`, and a new `measureRegion` wraps it with a `CountingSink`. The planner can then call `measureRegion` and drop its null file, its destructor and the deleted copy operations. The emitter's `progress` and `region` hooks become `if constexpr (Sink::kWrites)` branches. On the counting side the sink just adds `step.cost`.

For edge cases, I need to check the copy run. `measureStream` no longer calls `discardCopyRun` after running. If `run` can end with a copy run still open, those bytes would not be counted and the pending run would carry over into the next encode. I should confirm that `run` flushes before returning, or else flush explicitly. The `std::vector` include then goes, because nothing here copies the header anymore.

Tests should check three things. `measureStream` must equal the stream length that `encodeRecord` actually writes for the same inputs. `measureRegion` must equal the bytes `encodeRegion` appends, including regions near the 128-byte tail limit. After measuring, the record header, the running checksums and the output position must be unchanged, so that a real encode right after a measurement gives identical bytes.